Leftover temporaries from an interrupted atomic replacement are cleared only when the registry writer does its own clean-up first. Any other caller that replaces a file this way leaves those stale temporaries behind. Clean-up should happen on every replacement of a target, whoever starts it.

Today write_atomically calls remove_stale_temporaries(target) and then builds an AtomicReplacement. Its comment rests on the registry's lock to argue that any unheld temporary is one a crash left. So only the registry path clears leftovers. Every other user of AtomicReplacement skips that step, and its stray ".XXXXXXXX.tmp" files pile up beside the target. The clean-up belongs with the replacement itself. I'll have the AtomicReplacement constructor call remove_stale_temporaries(target_) before create_temporary_beside, and drop the call from write_atomically so it doesn't run twice. I'll also touch up the header comment to say leftovers go when the next replacement starts.

Moving the call does not make it unsafe without an outer lock. Per the header, remove_stale_temporaries only removes temporaries that no process holds locked. A temporary is locked while it is written, and a concurrent replacement's file stays protected so long as it has taken that lock. The companion argument keeps its default, as before. A test should create an orphan temporary beside a target, run a plain AtomicReplacement with no registry involved, and check that the orphan is gone. It should also check that a temporary still locked by another writer survives.